The job verdicts can pass on data that was never measured. The gamut and color-checker figures are taken over every fixed slot, whether or not the test file filled it. The checker average is always divided by the full chart size, so missing patches pull it toward a pass. A NaN figure is quietly skipped when taking a maximum. A job with no grayscale patch, and so no white, is still judged as if it had one. I want an incomplete chart to fail and say how many patches are missing. A chart with nothing in it should carry no value, a NaN should not be hidden, and a job without a white should never pass.

Today `summarize_sdr` takes the gamut maximum by looping over all of `data_gamut` with a plain `>` comparison. It averages `data_check` by summing every slot and dividing by `CHECK_COUNT`. `summarize_hdr` does the same for the checker's `dEICTCP_240`, and it keeps the EOTF maximum with `d > max_diff`. The project already records which slots a job filled, in `data_gamut_measured` and `data_check_measured`, but the verdict code never reads them. An unfilled slot therefore counts as a real patch, probably as a zero, which flatters both the maximum and the average. Because `>` is false for NaN, a NaN patch simply drops out of a maximum instead of spoiling it.

I want one pass over a fixed chart that gathers the sum, the maximum, the number of filled slots and the number of missing ones, driven by the filled flags and a pointer to the `color_t` field. The verdict then follows a single rule. If nothing was filled, the value is NaN and the verdict neither passes nor has a value. Otherwise the figure is judged over the filled slots only, so the checker average divides by the measured count and not by `CHECK_COUNT`. If any slot is missing, the verdict is forced to fail. I considered just averaging over what was filled and stopping there, but then a chart with one good patch could pass, which is the outcome I am trying to prevent. The missing count is stored per verdict in a new `unmeasured` array on `job_summary_t`, so that I can report it.

For the maximum I need a helper that returns NaN as soon as either side is NaN. `std::fmax` would return the other argument and bury the NaN. Once a NaN enters, it stays, because every later comparison starts from a NaN. I use the same helper for the HDR EOTF difference. Whether a NaN value then fails depends on `judge`. Its `v <= l.limit` branch is false for NaN, so that branch fails it; I should still check the other branch.

`verdict_t` gains `has_value`. `judge` sets it to true, and the initial fill in `summarize_job` sets it to false alongside NaN. The white is a separate matter. In `read_patches`, the white is copied from the gray store into `data_gamut[0]`, and only when gray patches exist. So a new `white_measured` flag is reset there and set beside `data_gamut_measured[0]`, with a console warning when there is no gray patch. `summarize_job` then clears `pass` on every verdict when it is false, because every figure would be computed against an assumed white.

Several other places have to follow. `evaluate_measure` should call a warning routine that prints one line per chart with unmeasured patches, limited to the charts of the job's kind. I pick the kind with `id >= HDR_GRAY_DE2000_AVG`, which relies on the HDR ids following the SDR ids in the enum, so that ordering needs a look. The SDR plotting should pass an absent record for unfilled slots instead of drawing stale data. The test fixture fills its stores by hand, so it must mark white and every slot as measured, or existing tests will start failing.

Tests should cover several cases. A gamut with some slots unfilled should report the maximum over the filled slots, fail, and record the right `unmeasured` count. A chart with nothing filled should give NaN, `has_value` false and a fail. A checker average should divide by the measured count. A NaN in one gamut patch, or in one EOTF difference, should make the maximum NaN. A job without a white should fail every verdict even when the figures are good. Finally, the warning text should appear only for the charts of the job's kind.